The write test for a folder says whether a file can be created there, but it does not reach that folder the way the real writers do. Where the writers refuse a symbolic link on the way, the test can still say yes. Its answer should match what a save can actually do, and the header comments should describe the link rule as it now stands.

Today IsWriteInFolderPossible opens the test file with a plain QFile, using WriteOnly and Truncate. It then removes the file with Delete_TryFiveTimes if the file exists and is not a folder. That open follows every link on the path. The writers instead walk the path with LinkRule::Reach through OpenParentFolder, so the two can disagree. I will route the test through OpenParentFolder and create the entry with openat using O_CREAT, O_EXCL and O_NOFOLLOW. I will then unlinkat it through the same folder descriptor, so nothing is created or removed through a link. The header must now say that the test is false where a link on the way is refused.

The LinkRule change also needs the OpenCreating comment reworded. The user's own links and root's links are always followed. Others' links are followed only where the folder's owner vouches for them, which is no longer simply a question of who can change the folder.

Tests should cover three things. A plain folder should give true and leave no test file behind. A path through another user's link that is not vouched for should give false. A file already at the test name should give false, because of O_EXCL.